A plain client account can still issue INSERT on the tulajdonos and vx_beallit tables. Those inserts fail today only because the row would be a duplicate. Plain clients should be refused outright with a permission error, as they already are for DELETE on the same tables.

The test EveryRoadOfAPlainClientIsRefusedWithTheDataUnchanged runs a list of statements as a plain client and pairs each one with the error code it expects. For the DELETE statements on tulajdonos and vx_beallit, and for the sp_ procedure calls, it already expects 1142, the command-denied error. For the two INSERT statements it expects 1062, a duplicate-key error. That means the account probably holds INSERT on those tables, and only a unique key blocks the row. If that key changed, or the single-row assumption were dropped, the insert would go through. I want the refusal to come from the privilege check itself, so both INSERT rows should expect 1142.

The grant setup that creates the plain client role probably still gives INSERT on these two tables. I need to check it and narrow it so the account keeps only the rights it needs, likely UPDATE on specific columns. I also have to make sure no legitimate client code path inserts into these tables. The test should keep checking that the data is unchanged afterwards, and it should pin 1142 exactly, so that a duplicate-key failure no longer counts as a pass.